When the program already has a store open, for example with the window's grids reading on a second connection, and it checks that store's file again, the check can break the store for everything else. A command-line tool that finishes afterwards can remove the journal that the program's open connections still depend on. Their later writes can then be lost or misread, and the store can end up inconsistent. Checking whether a file is an SQLite store must never disturb connections this program already holds on that file. Other connections must keep seeing each other's writes and the tools' writes, and the store must stay intact.

`inspectDatabaseFile` opens the file with a plain `QFile`, reads 16 bytes to compare with the SQLite magic, and closes it. On POSIX, record locks belong to the process and the inode, not to the descriptor. Closing any descriptor on that file drops every lock the process holds on it, including those held by the engine's own connections. From then on, a tool that closes the store believes it is the last user and can delete or reset the journal under our open connections. This explains why the concurrency test needed an escape for the deletes case, where the stored count was not compared.

I will read the header through the engine's own file layer instead. I find the default VFS, open the file read-only as a main database with `xOpen`, read with `xRead`, and close with `xClose`. The unix VFS tracks every open on an inode, so it defers the real close while other connections hold locks. I pass `info.canonicalFilePath()` so that a symlinked path names the real file. Raw `fcntl` tricks or keeping the `QFile` open are not worth it, because the engine already solves this.

Error handling needs care. If `xOpen` fails, I report `strerror(errno)` in `engineText`, as the old code reported `errorString()`. `errno` is cleared first so that a stale value is not blamed. I still call `xClose` when `pMethods` was set. A file shorter than 16 bytes gives `SQLITE_IOERR_SHORT_READ` with zero-filled bytes, which I treat as a read that simply fails the magic check. A missing VFS yields NotSqlite with empty text.

I also have to remove the `if (!deletes)` escape so that the count is always compared. A new test should open a second `Database`, run the generate tool, delete a row, and run it again. It should then check that the second connection sees 2 rows and that `integrity_check` is "ok".